The Report Builder command in the main window is permanently disabled because its window was never connected, so users cannot design or run custom reports against the selected collection. It should work like the other ready commands. Choosing it should open the report explorer for the current collection, showing the item table under that collection's name. While the explorer is being built, a status message and busy cursor should appear. If the lists the explorer depends on cannot be prepared, or its folders cannot be read, the user should see a clear error instead of a broken window.

Right now `ReportBuilder1Click` in TMainMenuForm is only a placeholder comment about a custom report designer for `selectedCollection()`. The menu builder's `DisablePendingCommands` turns `actReportBuilder` off so nobody can reach that empty handler. The test `pendingCommandsAreDisabled` asserts that state: the report builder is listed as pending, and everything else is listed as ready.

The explorer window (`TReportExplorerForm`) and the preparation step in `CustomReportRun` are available, so the remaining work is wiring. The handler returns early if there is no DataModule1. It then builds a `DataDictionary` through `CustomReportRun::prepare`, passing the selected collection, and holds a BusyCursor only around that call. If preparation fails, I show just the first line of the error. By the existing convention, that line names the list that could not be rebuilt, such as "Error initializing Table table", and the rest is the database's wording, which isn't useful to the user. On success I show "Initializing..." in the status bar while constructing the explorer, then clear it. If `explorer.load` fails, the message is "Error: " plus the reason. Otherwise I go through `RunModal` so tests can intercept the dialog. I considered leaving the status text up while the modal runs, but the explorer has its own window, so the status should be empty by then.

Once the handler works, `DisablePendingCommands` has nothing left in it. I'll remove it entirely rather than keep an empty list, along with the stale comment in TMainMenuForm that points to it. Other commands may become pending in future, but an empty mechanism isn't worth keeping.

For the main menu test, I'll rename `pendingCommandsAreDisabled` to `commandsAreEnabled` and move `actReportBuilder` into the ready list. I'll also add a data-driven `customReports` test. It uses two collections and selects "Stamps" so the test shows the choice matters and isn't just the default. The happy path should check several things: exactly one modal ran, titled "Report Explorer", with empty status at the time it ran; the explorer's collection name is "Stamps"; the status history is exactly "Initializing..."; and no message box appeared. It also confirms that TableTable now has a single row whose alias is "Stamps".

The failure rows break the database on purpose. Replacing TableTable or FieldTable with a view makes the rebuild fail, and those rows check for the exact first-line messages. Replacing FolderTable with a table missing the expected columns should make the explorer's load fail. That row checks only the "Error: " prefix, because the rest comes from the database. In every failure case no modal runs, one Error message is shown, and the status is left empty.

In every row, the override cursor must be gone afterwards, which pins that the busy cursor is scoped correctly even on early returns. I'll add a small RecordingStatusSink helper in the test directory to capture both the current status text and its history. The handler reads DataModule1 directly, so the test has to call `DataModule1Create` on the fixture first.